The Uber Eats settings tab is the one left without a declaration of its own. The settings window now builds its platform tabs from what each platform declares, so Uber Eats needs its tab declared: its store ID and the enable switch, placed sixth.

Right now the action set in AcoesUberEats holds only the log words. That list is kept just for the record, since no marketplace receives them. The settings window used to call its own per-platform builders, one of which was CriarAbaUberEats. It now makes one tab for each page in FPaginas, and FPaginas is probably filled from each platform's Configuracao. An empty Configuracao would probably mean the Uber Eats tab is missing or empty, though how Paginas treats an empty page still needs a look. I also set place 6, which slots it between the other declared places (iFood 1, Amo Delivery 7, Vorsel 9).

I keep the declaration small and match the Amo Delivery pattern: an edIdLojaUE line edit saved to Configplataformas under IDLOJAUE, then TCampoConfig::Habilitar("UBEREATS", "UE"). The comment makes clear that no timer uses it. A test should check that the tab tbUE comes out titled "Uber Eats" at place 6, with those two fields and keys, and that the values load and save.